Several files under base/2d (the image layout header and source, the mx2d file code and its tests, the image util tests) do not match the project's clang-format style. Some lines are hand-wrapped short of the column limit, some run past it, trailing comments are padded by hand, and there are stray blank lines. Each later edit that runs the formatter then pulls in unrelated reformatting, which makes reviews noisy. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the header breaks declarations such as the second `computeImageLayout` overload across two lines even though it fits on one. It spreads the one-expression `mipLevelDimension` over four lines and pads the trailing comments on `chainSize` and `totalSize` with extra spaces. It also has a double blank line before the `AtomicFileWriter` forward declaration. The tests go the other way: some `makeImage` calls and range-for initializer lists run past the limit. The code was probably edited without running the formatter, so its layout drifted in both directions.

I will run clang-format over the affected files and accept what it produces, not fix lines by hand. Hand fixes would drift again, and the goal is that the formatter produces no diff on these files. So I keep choices I might not make myself: `<zlib.h>` moves ahead of `<cstring>`, the `kShapes` rows are packed together, and `checkImageForWriting` stays wrapped because it does not fit on one line. I could wrap the tables in clang-format off blocks, but that is only worth doing where the layout carries meaning. The mx2d format table already has such markers, and I leave them alone. The other edits are whitespace, line breaks and include order. Nothing else should change.

No new tests are needed. Building and running the existing layout, mx2d and image util tests should show no change in behaviour. Running the formatter again on these files should report nothing to change.